Our DAV client accepts an http:// address for any host and sends the account password over it without TLS. It should refuse plain http unless the server is on this computer, and say clearly that the user needs an https:// address. Local plain-http test servers must keep working.

Right now `DavSession::request` builds the curl transfer for whatever URL it gets and sends the credentials, whatever the scheme. I want the refusal inside `request` itself, not only where the account address is entered. Every PROPFIND, PUT or DELETE passes through it, including requests to URLs built from server answers during discovery, so one check covers them all. It throws an `AppError` naming the host through `hostOf` and pointing to https. "This computer" means a loopback address, which `QHostAddress::isLoopback` recognises for both IPv4 and IPv6, or the name localhost in any letter case. That keeps the plain Radicale test servers on 127.0.0.1 working.

The test points a session at an http address on a .invalid host and checks that the error starts with "… is not reached over https". A host that cannot resolve means the refusal has to come before any connection attempt.